The app can ask the user for a file to open but never for a place to save one, so there is no way to export the picture preview to a file. The wanted outcome is a translated save dialog that starts at a suggested folder and name. It should ask before replacing an existing file and fill in the extension when the user leaves it off. It should also be scriptable in tests the way the open dialog is.

Today the dialogs header has GetOpenFileName, which translates the caption and filters like message box texts. It also has a SetNextFileName test hook whose comment says only that the next call returns the set path, with an empty string meaning cancel. The new menu entry for exporting the preview needs a save counterpart. I'll add GetSaveFileName with the same caption and filters plus a `suggested` path holding both folder and file name. It will reuse the same hook rather than adding a second one, so a test can answer either kind of dialog the same way. The hook comment has to say it covers open and save.

In the implementation I split `suggested` with QFileInfo into a starting directory and a preselected name. I set AcceptSave, which is probably what brings the question before replacing a file. I take the default suffix from the first filter's last parenthesised pattern, so "PNG(*.png) (*.png)" gives "png". Taking it from the untranslated filter keeps that parse independent of the translation. A cancel, or no selected file, returns an empty string. A test should check that a path set with SetNextFileName comes back from GetSaveFileName, and that an empty path reads as a cancel.